The About box's credit frames keep their own copy of the density their backdrop was drawn at, separate from the backdrop itself. The rules for bounding a screen density and for turning device pixels back into a logical length are also written out in several places. Frames should always match their backdrop, and these rules should be defined once so they cannot drift apart.

Today `about::MakePictures` fetches `back_` and copies `back_->Ratio()` into a member `ratio_`. It uses that copy for the three masks, and `RenderFrame` uses it again for each new frame. The copy adds nothing, because `back_` is already held for the life of the object and is what every frame draws. It is also a second piece of state that could disagree with the backdrop if the backdrop were ever replaced. So I drop the member. `MakePictures` takes the ratio into a local, and `RenderFrame` asks `back_->Ratio()` directly. `RenderFrame` may run on the producer thread, so I still need to check that calling `Ratio()` there is as fine as reading the copied value was.

The same duplication appears elsewhere. `Graphics::Width` and `Height` repeat the floor-with-epsilon formula that the picture code keeps in an anonymous-namespace `LogicalLength`. `Canvas::ScreenRatio` hand-clamps with `std::clamp(…, 1.0, 4.0)` instead of the picture code's `Bounded`. I make both of those public static members of `Picture` and call them from `Graphics` and `Canvas`. One real difference follows. `Bounded` returns 1 for a non-finite ratio, so a NaN or infinite device ratio in `ScreenRatio` now gives 1 instead of whatever `std::clamp` yields. Its lower bound also becomes `kMinRatio`, which is probably 1 and is worth confirming. Tests should pin down that frames and masks carry the backdrop's ratio, that `Width` and `Height` stay at least 1 and floor correctly at fractional ratios, and that `ScreenRatio` maps NaN to 1 and clamps at `kMaxRatio`.